The interpretation-text database can only hold texts for the twelve existing reading tables. The new forecast reading (personal month, personal day, challenges, karmic lessons) has nowhere to store or look up its texts. Text files that already exist also need to gain the missing tables without losing or clashing with the tables they already have.

Right now the table-name array in the text store lists twelve names, from Intro through TitleListe. CreateTextSchema loops over kTextTableCount and issues a plain CREATE TABLE and CREATE INDEX for each name. That is fine for a brand-new empty file. On a file that already has the twelve tables, though, the first statement would fail, so older text databases could never pick up new tables.

I'll add Monatszahl, Tageszahl, Herausforderung and Karmische_Lektion as tables 12 to 15. The count goes to 16 in the header, along with named constants for the new indices. Both statements get IF NOT EXISTS, so running CreateTextSchema creates only the tables and NumberID indexes that are missing. That beats writing a separate migration path, and the header comment will say so. The array order has to match the numbers the forecast export uses, because TextTableName maps them, and numbers outside 1..15 name Intro. I probably also need to check the code that copies or lists edited keys across all tables. Tests should show the forecast export and the `--texts` output finding Karmische_Lektion records.